When a user tries to change a document that a cut-off send to accounting still holds, the refusal message promises that the send finishes at the next login or the next opening of the send-to-accounting window. That is no longer always true: the send only finishes when the accounting it was sent to can be reached. The message should say so, so users are not misled when that accounting is down.

kSendCutOffHeld tells the user that logging in again or opening the send window completes the cut-off send, and the comment above it says the claim is settled at the next login or opening. The journal now records with each claim the location and connection key the send used, and settlement opens that accounting. A send whose accounting cannot be opened raises AccountingUnreachable and stays claimed. It is neither voided nor settled through some other accounting. So with that server down, a user who logs in again still finds the document locked, and the old promise is wrong. I am adding the condition "whenever that accounting is available" to the Persian text and rewording the comment to match.

I considered naming the specific accounting or location in the message. That would need a second placeholder and new arguments from every caller that formats it. The existing UnsettledSend reporting already names the target where it matters. So the message keeps its single %1 for the document number, and callers stay as they are. A test should check that the text still carries exactly one %1. Any test that compares the full wording probably needs a look.